When the focus neutral-density wheel is told to home, a report from an earlier home that is still queued gets taken as the answer to the new command. The home then finishes with the old outcome, often success when the new search actually fails. Homing should rely only on reports that arrive after the command goes out, the same way a level write already ignores stale move reports, so that a failed search comes back as a home error.

can_home_ndw checks that the node is available, then calls can_set_ndw_home_status(home_searching) and writes the home-search control word. When sdo_status is false, it waits on reports from the decoder. Any report still in the queue is only read during that wait, after the status has already been set to searching. A leftover PDO on 0x2C0 with a status byte of 0x00 therefore replaces "searching" right away and ends the wait with the old result. can_write_ndw_llcLevel already deals with the same risk by calling can_process_events before it sets things up. Homing needs that same drain, and it has to happen before can_set_ndw_home_status. If the drain ran after it, the old report would still overwrite "searching". I'll give the drain a name, take_in_old_ndw_reports, with a comment on why it runs before the command, and use it in both places so the two paths cannot drift apart.

The test should register events and queue a stale 0x00 report before homing. It then hooks gl_HostHooks.idle so the real report, 0x10, arrives only on the second poll, after the first drain has found nothing of the wheel's own. It should check that can_home_ndw(si, false, 1000) returns ERR_CAN_NDW_HOME_ERROR, that the log line shows llcHomeStatus=16, and that exactly two polls happened. It must restore the idle hook and unregister events at the end.